The generated test surveys put the sign of each point's offset backwards. Points to the left of the leg come out positive, but the calculation treats points on the right as positive. A generated survey therefore disagrees with what the calculation would write for the same points. Benchmarks and tests built on it then exercise the wrong case, for example a recalculation that rewrites every offset instead of mostly leaving them as they are. The generator should write offsets with the calculation's sign.

In generateSurvey, a point that is assigned to a segment gets cells for the segment start and end, the cumulative distance (mileage[leg] + along), and the offset, written as fixed(off, 3). Here `off` measures to the left when looking along the leg. The calculation, though, writes points on the right as positive, so every generated offset has the wrong sign. I negate it at the point where the cell is written and leave the geometry alone. Changing how `off` is derived would disturb the point positions the rest of the function builds from it. I also add a short comment, because the reason for the minus sign is not obvious. Unassigned points keep "0" for both distance and offset. The fixed wrapper and the mileage sum only get reformatted.

This probably matters because recalculation is now expected to mostly rewrite numbers of the same length, and kComputedRowRoom drops to zero. With the wrong sign, a recalculation would flip every offset, so roughly half of them would gain a minus sign and grow by a character. A test should generate a small survey, run the calculation, and check that the distance and offset cells come back unchanged.